The two colour schemer views, the regular one and the Lustrel one, each carry their own copy of the chip hover and drag handling: press tracking, the drag-distance check, starting a chip drag, and showing or hiding the chip tool tip. The copies can drift apart, and a fix made in one can be missed in the other. Both views should share one implementation so that chips behave identically in each.

Each widget today reimplements mouseMoveEvent, mouseReleaseEvent and leaveEvent. Each remembers m_pressPosition and m_toolTipRowId. Each has its own startDragFromPress, which compares the manhattan length against QApplication::startDragDistance() and then calls startChipDrag with ChipOrigin::ChipView and Qt::CopyAction. Each also has its own showToolTipAt and hideToolTip. The only real difference between the two is how a point maps to a chip: chipIndexAt over chipRects() in one, and a search across the groups in the Lustrel widget. I will move the shared behaviour into a ChipViewInput helper that the widget owns. The widget supplies only a lookup callback, inputChipAt, which returns an optional ChipViewChip. I prefer this to a common base class because the widgets differ in other ways, and the regular schemer still needs its own mousePressEvent for kind buttons.

ColorSchemerWidget::schemeChip builds the chip's tool tip and drag, and the Lustrel widget reuses it. That keeps the tool tip text and the drag shape identical in both views. Reloading a collection or refreshing groups must still go through m_input->hideToolTip(). The helper probably has to watch the widget's events itself, so that the schemer's press handler can stay limited to kind presses. Tests should pin down several behaviours. A drag must start only past the drag distance. A press outside any chip must give no drag. A chip whose tool tip text is empty must hide the tool tip, and hovering the same chip must not re-show it.